Object and array values that go into the local SQLite database, such as a sale's payload queued for upload, are serialised through a separate path from the JSON row writer. Stored bytes must not change, and text that is not valid Unicode should be repaired the same way everywhere.

Today `enlazarValor`, for an object or array, builds a `QJsonDocument` and calls `toJson(Compact)` before binding the text. `ColaVentas::encolarVenta` serialises the sale payload the same way. Meanwhile `EscritorFilas` already writes numbers and UTF-8 strings as JSON, repairing invalid text. I want one recursive writer there that walks a `QJsonValue` and reuses `numero` and `texto`. Both call sites then share it, and stored payloads keep matching what Qt would have written. Going through `QJsonDocument` again would keep two escaping rules.

The hard part is matching Qt byte for byte. Object keys come out in `QJsonObject` iteration order. A whole number read or built as an integer must be printed as an integer, not through `numero`. Converting with `QCborValue::fromJsonValue` and checking `isInteger` probably tells me which case I have. The known differences are that `\b` and `\f` are written as `\u0008` and `\u000c`, which read back to the same value, and that text that is not valid Unicode is repaired as `texto` repairs it. I'll document that on the declaration.

The test should compare against Qt's compact output for a realistic sale. That sale needs nulls, nested empties, `-0.0`, `1e21`, a large `qint64`, `0.1+0.2`, control characters and non-ASCII text. It should also cover a bare array and numbers parsed back from text. Finally it should check that `\b` and `\f` round-trip.